The helper that turns a frame count into the library's packed minute/second/frame value lives only inside the disc-reading tests. A new test of cue-sheet first track numbers needs to check TOC start times too. Make that conversion available to all the CD image tests.

This header already gives the image tests their shared helpers: `StandardDisc`, `DiscImage::Slice` and `CueTime`, which formats a frame count as "mm:ss:ff". `Msf` packs minutes in the low byte, seconds shifted by 8 and frames shifted by 16, which is how the library stores a TOC start. Right now it is a free function defined only in the disc-reading test file. The new first-track-number test compares `Toc.Entries[T].Start` against `Msf(150 + T * 75)`, so it needs the same conversion. Copying it there would leave two versions that could drift apart.

So I declare `Msf` next to `CueTime` with a comment on how it is packed, and define it inline, as the other helpers here are, so including the header in several test files causes no link clashes. The body stays exactly the same. I then delete the local copy in the disc-reading tests. Otherwise that file would have two definitions of the same function, one of them inline, and would probably fail to build. Frame counts in these tests are never negative, so the plain division is fine.